The host file tests build their own ICC profiles straight from Little CMS, which gives them a direct dependency on that library. Other test files each keep their own copies of FreeImage loading and saving, and of test-data and test-output path helpers. Tests should get their fixtures from the shared test support instead of reaching into third-party libraries themselves. Test code would then depend on fewer external headers, and there would be one place to maintain each of these helpers.

Right now the host files test includes lcms2.h and has a local ProfileBytes helper. That helper saves a cmsHPROFILE into a byte vector and closes it. The test builds an sRGB profile with it, plus a grey profile from a 2.2 gamma curve with a D50 white point. The colour-profile test only needs some valid RGB profile and some valid grey profile, so it can check that a profile travels with pixels of its own space. Its exact contents do not matter. The gfx test support header already gives profile bytes to other tests; the standalone tests include it. So I'll include platform/gfx/test_support.h and use WideGamutDisplayProfile for the RGB case and GrayProfile for the grey case. Then the lcms2 include and the local helper can both go.

One thing to check is that a wide-gamut RGB profile still marks the RGB case correctly. The test should only compare the profile bytes it gets back against the bytes it saved, not against sRGB in particular, but that still needs a look. The grey profile has to have a grey colour space for the mode checks to hold.

The same cleanup runs through the other tests. FreeImage read and write loops move to the shared photo_files helpers. Those helpers are ReadRgbPicture, WriteRgbPng, TestData and TestOutput, and the last one takes a subfolder. The Rect struct moves there too, and the callers switch over. The build files probably need their link dependencies adjusted to match.